The time-out path of the timeline's source-name check is untested. If the timeline services never signal that validation finished, the wrapper should fail with a time-out error and a clear message, not hang. A test needs to hit that path without waiting the full default time-out.

Today CVaAMTimeline::ValidateSourceNames hands an event to the timeline's ValidateSourceNames and waits on it for kValidateTimeoutMs. If the wait runs out, it sets the description "The check of the timeline's source files did not finish." and throws HRESULT_TIMEOUT. That bound is fixed, so a test that forces the time-out would sit through the whole default wait. I want the wait to be a parameter that defaults to kValidateTimeoutMs. Callers that pass nothing keep today's behaviour, and a test can pass a few milliseconds.

For the test, I register a class factory for CLSID_AMTimeline that builds a timeline subclass. Its ValidateSourceNames returns S_OK and never sets the event. I restore the real factory right after Create, so later tests get the normal timeline. The test calls with SFN_VALIDATEF_CHECK, no locator and a 20 ms time-out. It asserts that a CComException is thrown with HRESULT_TIMEOUT and a description containing "did not finish". If no exception is thrown, the test fails.